The loading benchmark times pipeline files through the backend's full start-up, which now also rotates logs to completion and starts timers and autostart. Its figure therefore no longer measures only file loading. It should time just the loading of the pipeline files, which are now checked and read once from a private copy of their bytes. Its note should state plainly how much more each file costs than QSettings read alone.

Today loadChild, when asked for the backend contender, keeps a static Backend and calls initialize(), then counts processPipelines(). initialize() now runs rotateLogs() to its end before returning, rather than handing rotation to the background. It also starts the day timer and may enable autostart. All of that lands in the time I report as "loading", so the row mixes log rotation into a comparison against QSettings alone. I will call the backend's loading step directly instead. The static Backend stays, because the resident-memory figure is read after it. The header comment should say what that step now does: each file is checked, read once, and handed to QSettings as a private copy of its bytes.

The row's note also hides the figure a reader wants. It gives only resident memory, so the per-file overhead has to be worked out from contender and baseline by hand. I will put that difference into the note, formatted to one decimal, ahead of the resident figure. The factor of 1000 assumes the medians are in milliseconds per file, which I still need to confirm against how the rows are printed. A sensible check is that the benchmark still reports the same number of files either way.